The zip component's last error code, last message and in-operation state, and the zip exception's message id and show-to-user flag, are plain public fields that any caller can overwrite. They should be readable by callers but set only by the component or exception itself. That keeps reported error state trustworthy.

Right now TZipComponent exposes LastErrorCode, LastMessage and InOperation as public data members. EZipComponent does the same with MessageId and ShowToUser. ReportMessage and ReportZipError assign the first two directly, and tests or the reader window can read them, or write them by accident. I am going to keep the values in private members, FLastErrorCode and FLastMessage, matching the F-prefix style for backing fields. Each value gets a read-only accessor under the same name, so callers only have to add parentheses. I prefer accessors over making the fields const, because the component has to update the values on every report. Keeping the old names keeps every call site recognisable.

The reporting logic itself stays as it is: it stores the text and id, shows the message unless unattended or, for an exception, not flagged to be shown to the user, and fires OnMessage. Every reader has to change to the call form. That covers the reader window's assertion helper, the end-to-end InOperation check, and the list, volume, output-name and message tests. I still need to search for other readers. The existing message tests already check what the getters return after ReportMessage and ReportZipError, which is enough.